The test sources, and other files in the project, do not follow the formatting rules the rest of the code base uses. Some statements run past the line-length limit, and short if and for bodies sit on their own lines where the style puts them on one line. Continuation lines of concatenated string literals are indented inconsistently, and other files differ in where function braces go. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs show only real edits.

In the book-add test file, several lines are far longer than the others. These are the `field` helper, which builds a `SELECT ... FROM 图书档案 WHERE ISBN = ` query, and a group of `QCOMPARE` calls that compare `CONVERT(varchar(10),...)` results such as 出版时间, 价格 and 每日租金 against expected strings. The `cleanup` slot puts `if (ed().IsLoaded())` and its `Unload()` call on separate lines. The loop that calls `enterNumber` for copies N1 to N5 does the same. In the trigger test, the second adjacent string literal passed to `m_db->raw` is indented two columns deeper than the opening quote it continues. None of this is wrong at runtime, but it differs from the style the other files are moving to. Running a formatter over the tree would therefore produce noise mixed in with real edits.

The need is consistency, not a bug. The accounts test, the reader-deposit test and the schema code get the same treatment. In those files, long `scalar`/`exec` calls are wrapped, single-statement bodies are collapsed, the `||` operator moves to the start of continuation lines, and function-definition braces go on their own line. I want this file to match that output exactly so that a formatting check over the project is clean.

I am not hand-picking a new wrapping style. Long `QCOMPARE` lines break after the first argument's closing parenthesis, with the expected value aligned under it. The `field` helper breaks before `+ SQLQuote(isbn)`, with the operator leading the continuation line. The `count(...)` comparison with the long 新华出版社/地址 IS NULL query breaks before the trailing `1`. I also considered splitting the long SQL literals themselves into adjacent pieces to shorten those lines. I prefer breaking only at argument and operator boundaries. Splitting the Chinese SQL text would make the queries harder to grep and read, and it is not what the other files do either.

The edge cases are all about not changing meaning. Adjacent string literals in the trigger statement concatenate the same way whatever whitespace separates them, so re-indenting "BEGIN SELECT RAISE(ABORT, 'titles locked for test'); END" cannot alter the SQL. Collapsing `if (ed().IsLoaded()) ed().Unload();` keeps the unbraced single statement, so `list().Unload()` and the calls after it still run unconditionally. Likewise, only `enterNumber` is in the collapsed `for` body, and the comment and `QCOMPARE` checks that follow stay outside it. The wrapped `QCOMPARE`s keep both arguments in the same order, so failure messages are unchanged.

Beyond this file, the same rules apply to the accounts and reader-deposit tests and to the schema source with `kindFromDeclaredType`, `TableInfo::findColumn`, `Catalog::find` and the date-parsing helpers. Other sources probably need the same pass, and I still need to check that no file is left unformatted. Otherwise the check will keep flagging them.

No new test is needed, because no behaviour changes. What I want pinned down is that the whole suite passes exactly as before. Every book-add case should still pass, including the default-values save for 978-9, the full-values save and the refused-change trigger case. Running the formatter again over the reformatted files should then produce no further edits.